The in-memory sort of the film and person lists does not always put titles and names in the order the server gives them. The server orders these lists by the bytes it stores, but re-sorting in the program compares Unicode text. Texts that start with a tab or blank, œ/Œ, Æ/æ, accented letters, "*" and "?", and texts that differ only after their eighth character can end up in a different place. The client order should match the server order exactly. Separately, the final ordering step of the film list load briefly holds two full copies of the rows, and it should not.

The file already has compareTitleKeys and keyByte, which reproduce the server's order for stored bytes under character set NONE. The program, however, holds titles as QStrings decoded from Windows-1252, so the sort code has nothing that turns a QString back into the key the server would compare. I want a function that takes a QStringView and writes that key into a caller buffer of up to CvrAsciiMax bytes, plus a QByteArray convenience wrapper. The in-memory sort can then build key cells from it.

To recover the bytes I invert cp1252::decode rather than writing a second encoder. I build a table of 0x10000 entries once, filled with 0xFFFF, and record the byte of each of the 256 decoded characters. A lookup per unit stays cheap across a hundred thousand rows. I first check whether every unit within the limit has a Windows-1252 byte. If even one does not, the whole text falls back to Latin-1, and units above 0xFF become '?'. I believe this matches how such a text would reach the server, but the write path still needs a look to confirm it. The key stops at a NUL byte, since the stored text would end there. Each byte then goes through keyByte, so folding and the wildcard mapping stay in one place.

For the Ordering phase, the current code moves every row into a new vector in s.order's order and swaps, so both vectors of rows are alive at once. I replace this with an in-place cycle permutation. It marks each visited entry of order with -1 and uses order up, which is fine because order is released right after. The film numbers are then read from the rows already in place, giving the same sequence as before.

Tests should load lists full of hostile texts and check that the client sort matches the server order. The hostile texts include tabs, blanks, empty strings, œ/oe, Æ/ae, accented capitals, "*" against "%", "ß", "ÿ"/"Ÿ", and strings that agree for eight bytes. A permutation test should also cover cycles of length one and longer.